The flood test reads all of the replies with a single ordinary socket read. On a loaded machine the replies can arrive slowly, so the read comes back short and the test fails spuriously. The test should wait generously, up to about a minute in total, for every expected byte before it judges the result.

Flood starts a reader thread that calls c.Read(n * 18), which is ReadSocket(fd_, n), while the main thread writes one big frame containing many requests. Then it compares got.size() against n * 18. I need to check how long ReadSocket waits, but the failures suggest its patience is fine for small exchanges and too short for the whole flood when the host is busy. Raising ReadSocket's timeout everywhere would slow down the tests that expect silence or a close, so I'd rather add a separate ReadPatiently method on the client. It loops until it has n bytes or 60 seconds pass, polling in 100 ms slices so the deadline is rechecked often. Each recv asks for at most what is still missing, and it stops early on EOF or error.

Only the flood reader switches to the new method. The size and content checks after join stay as they are. A short result still fails, only now after up to a minute instead of after a brief wait. The test should pin down that all n * 18 bytes arrive intact even under load. The fixed 64 KiB stack buffer is fine for a test helper.